The test harness cannot yet cover two situations. One is a TLS backend that sends its data and then stays quiet while keeping the connection open. The other is a backend that waits before it starts reading and never echoes anything back. Tests also cannot see how much CPU the gateway process uses. And to read server observations after several connections close, a test has to poll by hand. We want these covered so that idle-connection behaviour, such as busy-looping, can be tested.

Today the test server has one source mode and one hold mode, each with one fixed behaviour. Only sink consumes input without replying. I am adding source_then_hold, which writes the same deterministic source data and then keeps reading until the peer leaves or stop_ is set, sending nothing more. I am also adding hold_then_sink, which sleeps like hold_then_echo but does not echo. Both fit into the existing branches by widening the mode checks. I prefer that to adding new serve paths, because the write loop and the read loop are already there. The constructor also has to build source_ for the new mode, or the mode sends nothing.

To spot a proxy that spins while a connection sits idle, I am adding cpu_ticks. It reads /proc/pid/stat and parses the fields after the last ')', which avoids trouble with spaces in the command name. It sums utime and stime, fields 14 and 15, and returns -1 if the file has no ')'. wait_observations polls every 10 ms until count observations exist or timeout_ms passes, then returns whatever it has. Callers therefore must check the size themselves. A test should check that CPU ticks stay roughly flat during a hold.